When a sweep finds a change already made on disk but cannot record it, because its receipt could not be had or read, the failure goes unreported. The caller should learn which changes stayed unrecorded and why. Their notes should stay in place so a later sweep can record them.

The Engine is a plain aggregate the caller fills and reads. Its only channel for this case is the optional log callback, which may be empty. So a sweep that finds a change made on disk, but whose receipt it cannot get or read, has no structured way to tell the caller. The note probably has to stay, or be kept, so a later sweep can finish the record. Throwing would stop the sweep over one item. Logging alone is lost when log is empty.

I am adding a member to Engine: unrecorded, a std::map from id to the reason text, and including <map>. A map keys each id once and iterates in a stable order for reports. The sweep code needs a look: it should fill this map instead of dropping the note, and callers should show it. A test should break or lock a receipt during a sweep. It should then check that the id appears with its reason, that its note survives, and that a later sweep records it and leaves it out of the map.